Circle counting on full-size photographs is slow on edge-rich images. Replaying an identification step also fills a whole float matrix from the bitmap just to count circles and write the stamps back. Both should get faster while keeping exactly the same counts and the same stamped bitmaps.

Today CountCircles works on a TImageMatrix. The replay path loads the bitmap into a matrix, counts, and saves the matrix back. Inside, the working copy of the edges is a byte mask, and each radius spreads its votes edge by edge into one integer accumulator. That gets expensive when a map has many edges, such as Canny output. I want two things in the header. One is an entry point that counts straight in a Bitmap24: red 255 is an edge, anything below is not, and stamps are written as pure red. The other is a switch that forces the old edge-by-edge voting. The new dense path keeps the edges as shifted bit planes and counts a row chunk of cells at once, with the plain spread kept for sparse maps. Keeping both paths makes the forcing switch useful for tests.

The replay has to call the bitmap entry point. Tests should check that the vector and plain paths give the reference count and stamps. They should cover widths just below, at and above a chunk, edges near every side, and radii past the largest the kernel counts. The bitmap count must equal the matrix round trip, including red 254 pixels, and an empty bitmap must give 0. Full-size plate counts must stay fixed.